The netCDF writer still treats each stored record as an owned hyp_data reached through a pointer. Records now live in the block store and are read in place as views, so this loop should read them that way, avoiding per-record copies, with unchanged output, corrected or not.

Today the loop in write_netcdf keeps a const hyp_data pointer to d.records[l] and, when o.corrected is set, repoints it at the local corrected copy from correct_one_line. Now that records hands out record_view values rather than references to hyp_data, there is probably no stable hyp_data to point at. Converting each record to hyp_data would compile but would copy every line's a and c vectors, which is what the store is meant to avoid. So I hold a record_view by value instead. For the corrected case, I use view_of over the corrected copy. That mirrors what I am doing in text_file::values_of, so both writers read records the same way.

The view of the corrected copy stays valid only until the next iteration reassigns corrected. Each row is finished within its own iteration, so that is fine. put now receives channel_values instead of vectors, and its signature still needs a look. A test should check that uncorrected and corrected netCDF columns are unchanged.